When a print job completes, the first line of the report always reads "Job Completed" in English. The lines after it follow the operator's language. For a German operator the whole report should be in German, starting with "Auftrag abgeschlossen", so the report reads in one language throughout.

Today completionReport builds its lines starting with a hard-coded QStringLiteral("Job Completed"). The lines that follow for unreadable files already go through QCoreApplication::translate under the "Quorvel" context. So the header is the only part that never reaches the translator, and German sessions get a mixed-language report. The fix is to pass that first string through the same translate call and context as the other lines. I'm not adding a separate lookup or a special case for German. The German text itself has to exist in the catalogue for that context, and that probably still needs to be checked or added.

In the languages test I'll add a case that calls completionReport on a default-constructed SheetOutcome. With nothing in unreadable, the report should be exactly the header line. The case compares against "Auftrag abgeschlossen" when the test runs in German and "Job Completed" otherwise. That pins down the whole string, so it will also catch a stray extra line. The test file needs compose/sheet.h included for these declarations.